When several elements are pasted or duplicated, only the first new element ends up selected. It should be all of them, so the user can move or restyle the whole pasted group right away. 全选 (Ctrl+A) on the canvas does nothing today; it should select every element except the title block and its labels.

Right now pasteElements clears the selection, runs the Paster, and then selects only pasted.front() with selectElement. So a paste of a shape, a diamond and an arrow leaves selKind as Shape and selIndex as 2. Now that a selection can hold several elements, I want the whole returned vector to go through selectElements. One thing I have to pin down is that the pasted list holds each shape's own texts only through the shape. The selection should list the elements, not their texts as separate items. The header comment about "the first is selected" needs updating to match.

In the clipboard test I'll expect SelKind::Several, and I'll compare selectedElements against the sorted pasted refs, since the selection probably comes back sorted. For 全选, the menu's action is enabled only when a box is open. I'll have it fall back to qm::selectAll, and enable it when there is something selectable. That check should stop early, so forEachElementRef's callback returns a bool. selectable also needs an outline, which keeps out labels with nothing to show. I'll also add a GUI test: select all, duplicate, and check that both copies are selected.